With more than one worker, the command-line batch asks its single up-front overwrite question using the count of every file named. Files that are already current and names that are not files get counted too. The question should give the number of files that will actually be written. When no file needs converting, no question should be asked.

Today the batch runner sets batch.workers and then calls AskUpFront whenever the answer is Ask, there is more than one worker, and count is above zero. AskUpFront passes files_.size() to BatchConfirmText. That size includes files already in the current format and names that resolve to no file. So with "-j 2 a.zel folder none.zel" the question reports more files than will be overwritten. I will count with FilesToConvert(files_) instead. When that count is zero I will drop to one worker rather than skip the question outright. That way a file that has become old by its turn is still asked about on its own. FilesOf also needs the listed format for plain files, so I will run every argument through ListBatch. A non-folder only gets a CannotOpen entry when the listing is empty.

The test puts b.zel in the folder and an old or current a.zel, named both directly and through the folder, and also names none.zel, which it never writes, all on a terminal. When a.zel is old, I expect the text "質問: 1 個のファイル". When it is current, I expect no "質問" at all.